A connection attempt to a device that never answers blocks for its whole timeout, and stopping a stream during that wait is not known to be prompt. A stop, or a woken waker, should end a hanging attempt at once. Tests need a way to simulate such a silent device to prove this.

The test helpers in this header can already give a refusing port through `RefusingPort`. A refused connection fails at once, so it says nothing about an attempt that hangs. I need a loopback target that never answers a SYN. My plan is a listener with backlog 0 that never accepts. I fill its queue with non-blocking connects, polling each for up to 200 ms. The first connect left unanswered shows the kernel is now dropping SYNs. I keep the queued sockets open so the queue stays full. If the queue is still not full after the eighth connect, I close everything and throw. The bind and getsockname steps from `RefusingPort` move into a shared helper.

I expose this as a RAII class, `SynDroppingListener`, with only a `port()` accessor. Copying is deleted because it owns descriptors. One test should show an unwoken attempt lasting its full 300 ms. It should also show that after `wake()`, attempts end within 100 ms. A second test should show `StopPlay` returning in under 150 ms while it is connecting.